Running lumivex without a reachable display ends in a Qt fatal message and an abort instead of a clear error. There is also no --help or --version: anything after the program name is taken as a scene file, and extra arguments are silently ignored. I want --help and --version to answer anywhere, including on a machine with no display. Unknown options or more than one file should fail with a short reason and the usage. A missing or unreachable display should produce one readable line and exit status 1. `lumivex FILE` should keep opening the file as it does now.

Right now main builds the QApplication first, then a MainWindow with the built-in scene. If `app.arguments()` has more than one entry, it calls `openFile(args.at(1), &why)` and prints the reason on failure. Whatever else is on the command line is dropped. Because QApplication comes first, nothing can run without a display. On an X11 or Wayland box with no display, the platform plugin fails inside that constructor, Qt raises a fatal message, and the process aborts with a core-dump style ending. So a user who only wants to know the version, or who ran it over ssh, gets a crash.

The fix is mostly about ordering. I'll parse the options with QCommandLineParser over argv before any GUI object exists, converting argv with fromLocal8Bit since there is no application object yet to do it. The parser offers help, version and one optional positional `[file]`. When there is an error, a help request or a version request, I create only a QCoreApplication, because the usage line needs the program name. Then showHelp(0) or showVersion() exits. On a parse error I print the reason plus the help text and return 2. Having more than one positional is not a parser error, so errorText is empty there; I fall back to saying "one scene file at most". Qt adds --help-all, which would describe Qt's GUI options. The window takes none of those, so I treat it the same as --help. The version string comes from LUMIVEX_VERSION, and whether the build defines that macro still needs a look.

On Unix other than macOS I check up front for the common case: DISPLAY and WAYLAND_DISPLAY both empty. In that case I print a line that suggests xvfb-run and return 1. If QT_QPA_PLATFORM is set, I skip this check, because offscreen or another plugin may work fine without either variable. That check can't catch a DISPLAY that is set but unreachable. For that, I install a message handler just around the QApplication constructor. Non-fatal messages go to the previous handler. A fatal one becomes a single "cannot open a window" line that names the DISPLAY value when it has one, followed by a flush and std::_Exit(1). Returning from a fatal handler would still lead to an abort, so exiting directly is the only way to get a clean status. I restore the previous handler right after construction so later fatals behave normally. I chose this over probing the X server myself because Qt already knows how to decide whether a display is usable.

Opening a file now goes through a MainWindow constructor that takes the path and an out-string for the reason. I don't want to build the built-in scene, render it, and then throw it away. The header says that constructor renders the file's scene in the background. A non-empty reason means the load failed, and the window keeps the built-in scene as before. The window becomes a unique_ptr because the two cases construct it differently. The MainWindow side of this, meaning the new constructor and how it handles a bad file, has to land together with this change.

Exit codes need to be consistent: 0 for help and version, 2 for usage errors, 1 for no display, and app.exec() otherwise.

Tests should run the binary as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. With --help and --version it should exit 0 and print to stdout. With an unknown option, or with two file arguments, it should exit 2 and print the reason and usage on stderr. With no arguments it should exit 1 with the one-line message. Setting DISPLAY to an unreachable value should also exit 1 rather than abort. In-process, constructing MainWindow with a valid file should load that scene, and with a bad path it should fill the reason and keep the built-in scene.